When a picture command replaces the main-screen picture, the decode-ahead budget counts the textures that the background and companion layers will free. It ignores the stand layers the command also clears. So large pictures can be judged too big for the memory that will be free, and get decoded slowly over frames. The budget should also count the freed stand textures.

PicturesToShow builds a GxPicturesAsk. Its leavingBytes is only bg.HeldTextureBytes() plus companion.HeldTextureBytes(). The command also lets go of the stand pictures under kGxMainScreenStand before the new pictures are made, unless argument 6 is set. Those textures are freed too, but the ask never counts them. The room estimate comes out low whenever stands are showing, and the decode-ahead path probably picks frame-spread decoding or otherwise treats memory as tighter than it is.

I find the stand task with GxCommandFindTask. When it exists and GxCommandFlagArg(call, 6) is false, I walk its children with GxTaskControl::Walk over GxTaskKind::Layer, adding each layer's HeldTextureBytes. The lambda returns false each time, which I take to mean "keep walking". I mirror the clear condition here rather than asking the stands to report themselves, so the estimate matches what the command will do. I still need to check that the clearing code uses the same flag and the same child walk, or the two could drift. Edge cases: there is no stand task, or stands are kept via argument 6, and then nothing is added. A test should show stand bytes counted when the stands are cleared, and not counted when argument 6 keeps them.